The test in which the sound server goes silent for a few seconds as a play begins sometimes reports the recording "not played whole" even when the client sends every sample. The cause is the check itself. It reads what the pipe sink wrote out. After being stopped, the sink catches up on the lost time, overflows its pipe and drops samples. The test should judge what the server actually played, not what survived the pipe. It should still require that the connection is kept, with no new client, and that stderr stays empty.

Today the busy-server test switches the process's clients to the pipe sink with UsePipe, plays the recording once and waits for WaitPlayed to see it. For each of the 1500 ms and 4000 ms freezes it then plays again and expects WaitPlayed to find one more copy, counted with `times`. The weak point is the pipe. When Thaw lets the server run again, the pipe sink tries to make up for the time it was stopped. It writes faster than the reader drains the pipe, the pipe overflows and samples are lost. The count of whole copies then falls short even though the play did its job. The failure comes from how the test measures, not from the code under test.

The sink's monitor records what the server mixed, with no pipe in the way. So instead of counting copies in the pipe, I start a capture before each freeze. After the play returns, I poll Captured every 50 ms, for up to 10 seconds, until it contains Samples(hey). Then I stop the capture. Because each pass captures on its own, I no longer need the running count. The first play does not need the pipe either: PlayHeard checks that it was heard. The early-exit branch, where the play ends while the server is still frozen, must also stop the capture before it continues, or a capture would be left running into the next pass. The timing check on `play.took`, the empty-stderr check and the unchanged status all stay as they are.

The capture runs as a parec process, a link to pacat, and so it shows up as a client of the server. The server may still list it a moment after it ends. That would break the check that Clients() still equals the list taken before the loop. So Clients() has to drop lines ending in "\tparec" or "\tpacat", just as it already drops "\tpactl", and its header comment should say so. The test should still catch a play that loses samples, a reconnection, and any output on stderr.